The workspace reaches into each group and writes its `accepted` field directly when files are dragged over, dropped on or dragged away from the window. The group should own that state behind its own interface, so that other code only reads or sets it through the group.

Right now TamberonWorkspace touches `group->accepted` in four places. addFilesToWorkspace clears it for folder groups created while a drag hovers. dropFilesToWorkspace sets it for loaded tracks and then sets it for every remaining group once the drop is final. cancelFileDrag reads it to remove every group that was never accepted, walking the indices downward so removal doesn't disturb the loop. The group header is being reorganised: it now has an accessor section with `isAccepted()` and `setAccepted()`. So `accepted` can probably become private, which would stop these direct writes from compiling.

I'm choosing simple accessors over a richer "commit drag" method. The workspace's logic stays exactly as it is, and only the spelling of each access changes. The lines cover only this file, so I still need to search the rest of the project for other uses of `accepted`. A test should check two things. Cancelling a drag removes only the unaccepted groups. Dropping leaves every group accepted.